The export reply's three-byte header size is written as a bare literal in several places: the transfer's reply handler, the reply routing table, and probably the bench tool. Give it one named definition beside the library block size, so every reader of the export reply agrees on its layout.

LibraryTransfer::OnExportReply checks that the payload is at least 3 bytes long. It then reads a 16-bit offset from bytes 0 and 1 and a length from byte 2, and takes the carried bytes with subspan(3). The same 3 appears as the minimum payload for kCmdExportBlockReply in the reply route table. Nothing ties these together, so a change to the reply layout could update one place and miss the other. I want a constant next to kLibraryBlockSize in the library header, with a comment giving the layout: offset, length n, then the n bytes. The route table would refer to it as library::kExportReplyHeaderSize. The other routes with a nonzero size get named sizes from their own function headers the same way.

In this function I use the constant for both the size check and the subspan, so the two cannot drift apart. Behaviour stays the same. A reply whose length exceeds the carried bytes is still left unanswered, so it is asked for again. The bench's MinimalExport still checks against a literal 3, which needs a look. A test should confirm that a payload shorter than the header is ignored and that the carried bytes start right after it.